In graphics modes the web build spends too much time redrawing. The whole screen is redrawn after every stretch of computing, and each redraw first builds a full intermediate RGB picture from the palette numbers, then walks it a second time to make the canvas bytes. That is wasted work on every refresh. There is a second problem: after a short wait or a sleep hands control to the browser, the clock for the next turn is not restarted, so computing hands control back again too soon. Graphics redraws should take a single pass, and every wait should restart that clock.

Today a graphics refresh in WebHost::refresh goes through the member render_graphics, which calls the free render_graphics. That resizes frame_ to the video mode and fills it with palette[pixels[i] & 0x0F] as 0xRRGGBB words. Then the member to_rgba walks frame_ again, splitting each word into R, G, B and 0xFF bytes in rgba_. The text screen goes through the same two steps, and web_screen_picture does the same for a one-off picture. Because a whole screen is drawn after every stretch of computing, graphics modes pay for two full passes and an intermediate Frame each time, when only one conversion is needed: palette index to canvas bytes.

My plan is to let graphics skip the Frame entirely. There are only 16 colours, so I can work out each palette entry's canvas bytes once per redraw as a 32-bit word whose little-endian layout reads R, G, B, A. The loop then becomes a table lookup and a 4-byte memcpy per pixel. WebAssembly is little-endian, so the word's byte order is fixed. The text path still needs a Frame, because render_text produces one. I'll keep to_rgba for it, but build each pixel's bytes from the same word conversion so the two paths cannot drift apart. I'm not making text skip the Frame too: render_text's output is shared with keep_phases and the picture export, and changing it would be a much larger job for a path that is not the hot one.

Dropping the Frame means the size passed to dospc_page_draw has to come from somewhere else. For graphics it becomes m.video.width and m.video.height. For text it stays frame_.width and frame_.height. web_screen_picture gets the same split: in graphics it converts the framebuffer and sends the video's dimensions. The two thin member wrappers, render_graphics and to_rgba, lose their reason to exist, so they go, and the free to_rgba is called directly.

There are some edge cases. The old code copied only min(frame size, framebuffer size) pixels and left the rest of the frame as it was. The new function sizes the output to width times height and fills anything past a short framebuffer with opaque black, so the canvas never shows stale bytes. Masking with 0x0F stays, so an out-of-range byte can't read past the 16-entry table. rgba_ is resized on every mode change, so I'll reserve room for the largest screen (720 by 480, text included) in the constructor. That way the buffer's storage is not moved when the mode changes. Whether the page side holds on to that pointer past a call still needs a look.

Separately, only wait_for_input reset last_yield_ms_ after handing control to the browser. The short dospc_page_wait in the idle path and the waits inside the sleep loop left the old timestamp in place, so computing could count the time spent waiting toward its next kYieldMs turn and yield again almost at once. I'll route every dospc_page_wait through one small wrapper on the host that records now_ms() afterwards, so the interval always counts from the end of the browser's turn. wait_for_input then uses that wrapper too.

A test should check that a graphics framebuffer becomes bytes R, G, B, 0xFF matching each palette entry, including an index with high bits set. It should check that a framebuffer shorter than width times height is padded with black. It should also check that text output is byte-for-byte what it was before. If the yield timing can be driven, it should confirm that no early yield follows a short wait.